In the layout test table, the AUTOCOM and AUTOITE cases sit at the very end, after HISTMOV and the other store files. Anyone reading or extending the table has to hunt for them, and they are far from where a reader would look. I want both cases moved up so they come just before NOTAFIS. Every expected value must stay exactly as it is: record length, key, alternate keys and field list. Coverage must not change, and the name-order test must still expect the same eighteen names in the same order. This is a readability cleanup only.

Right now `cases()` builds a vector of `LayoutCase` entries, one block per store file. Each block brings its layout's namespace into scope and pushes a name, its `image_ranges()`, a record description and the list of field constants. AUTOCOM and AUTOITE are the last two blocks pushed, after HISTMOV. Only after them comes the loop over the code tables (TABEMAR, TABEGRU and the rest) that share `code_tables::image_ranges()`. Nothing is wrong with what they check. They are simply out of place compared with how `all_layouts()` and the name-order test list the files, where AUTOCOM and AUTOITE come first.

I will move the two blocks as they are, not rewrite them. AUTOCOM keeps 1159 bytes, a prime key at {1, 8}, alternate keys {9, 10, true}, {19, 6, true} and {25, 8, true}, and its twenty-two `kAuc…` fields. AUTOITE keeps 306 bytes, a prime key at {1, 11}, no alternate keys, and its ten `kAui…` fields. I could sort the whole table by name instead. That would touch every block, make the review noisy, and risk a slip in a value that has nothing to do with this task. Moving just these two keeps the change small and easy to check.

They go right where the NOTAFIS block opens. The AUTOITE push then shares a brace scope with the `using namespace notafis;` that follows, so two using-directives are active together. The constant prefixes differ (`kAui…` against the NOTAFIS ones), so I expect no ambiguous names. Still, I have to confirm it compiles cleanly and that no unqualified name in the NOTAFIS list now resolves differently. The old AUTOCOM and AUTOITE blocks near HISTMOV come out, and so does the empty `{ }` they leave behind, so the brace structure stays balanced.

The `LayoutList.NamesEveryStoreFileOnceInNameOrder` test is unaffected in substance. It walks `all_layouts()`, not `cases()`, so the order of the case table does not reach it. The expected vector stays the same eighteen names in the same order, from AUTOCOM through USUARIO. I am only rewrapping its literal so it reads more evenly. The test's other checks stay as they are: `find_layout` maps each name to its layout and returns null for "PRODUTOS" and "".

One edge case is how the cases are consumed. If a parameterised suite names its instances by position rather than by layout name, moving two entries would rename the generated tests. Any filter or baseline keyed on those names would then drift. It probably uses the name field, but I should look at how the instantiation labels each case before assuming so. Nothing in the production layouts changes, so the programs behave the same.

For verification, the whole layout suite should pass with the same number of cases as before. AUTOCOM and AUTOITE should still be checked against their own `image_ranges()` and field lists, and the name-order test should still pass unchanged. A quick diff of the table's entries by name, before and after, should show the same set with identical values and only a different position for these two. That is exactly the guarantee this cleanup needs.